The monkey tester's kept scripts are written carelessly. A failed write is ignored without a word, a partial write can leave a truncated script, and the per-round copy is taken from whatever the keep file holds. Every file the program and its host write should be written whole or not at all. Any failure should be reported, and the testing round should carry on.

Right now each round writes its script to the `keep` path with a plain QFile opened WriteOnly|Truncate. If the open fails, nothing happens. A short write or flush error is never checked, so the file can end up truncated or empty. When a round shows a problem, the round file is made with QFile::remove and then QFile::copy from `keep`. That copy can fail without a word too, and it depends on `keep` holding this round's script in full. The host already has a write that builds the whole file beside the target and then swaps it in, reporting failure as a host::Fault. It is being shared as writeWholeFile in host/forms/file_write.h so the session, picture export, PDF and grab paths can all use it. The monkey should use it as well.

I'll add a small helper, keepScript, that calls writeWholeFile and catches host::Fault. It prints the fault's message to std::cout and keeps going, because a kept script only helps with replay and shouldn't stop the run. The round file will be written straight from the `script` string instead of copied from `keep`, so it no longer depends on that file. The QFile include may no longer be needed here, but that needs a check. Tests for writeWholeFile belong with the host's tests: a write that fails leaves the earlier contents and no partial file. The monkey only has to show the message and keep running.